When the info mode's output is piped into a reader that exits early (say, into head), the tool keeps going and reports a write error, unlike ordinary filters, which stop quietly. Info only counts and modifies nothing, so it should end silently when its reader goes away. Modes that write files must still survive a vanished reader between writing and renaming.

Right now main ignores SIGPIPE unconditionally, before options are even parsed. That guards the modes that write output to "-" and then rename files, since a dead reader must not kill the process halfway. But it also covers the info mode, which only counts. In that mode a closed pipe turns every later write into an EPIPE failure instead of the quiet exit users expect from filters. I could handle EPIPE inside the info output path, but that means threading special cases through code that would otherwise be simple. Letting the default SIGPIPE action stay in place for Mode::Info is simpler and matches what other tools do.

This means the signal setup has to move after ParseOptions, so options.mode is known. CatchStopSignals moves with it. A usage error now returns before either call. That should be harmless because nothing has been written yet, but the stop-signal path still needs a look. Help output goes through stdout with SIGPIPE left at its default in info mode. A test should pipe info into a reader that closes early and expect death by SIGPIPE with nothing on stderr. A second test should check that a writing mode with a closed "-" reader still finishes its rename.